Pressing F1 in the lazy tree has no way to show context help. A node that names no help topic should fall back to a topic set on the tree or on the form that holds it, and the program shows that topic. Controls cannot carry a help topic today, so this fallback cannot exist.

The base control class has cursor, popup menu, hint and action-link state. It has no slot for a help topic. The tree's planned F1 handling first asks OnGetHelpContext for the focused node and then for its parents. If none of them names a topic, it walks from the tree up through Parent() and asks each control. That walk needs every control to answer with a topic number, so the value belongs on TControl itself and not on the tree or the form alone. I am adding an int FHelpContext that starts at 0, plus a plain getter and setter. 0 means "none, ask the parent". The walk stops at the first control with a nonzero topic, and that topic goes to Application->HelpContext.

No other state depends on the value, so a simple setter is enough. The test should cover three cases: a tree topic beats the form's, the form's topic is used when the tree has 0, and when both are 0 no help request is made.